Several C++-backed binding methods, such as the vector controller's update, can let a C++ exception escape into the Python interpreter. Every such entry point should turn any C++ failure into a proper Python exception. An escaping exception crashes or aborts the process instead of raising.

Today `VectorClass::update` builds an `ExclusiveCall`, converts `y` and `yd`, runs the core's `update` and converts the result with `to_py`. None of that is wrapped. If the call object's constructor, an argument conversion, the core step or the result conversion throws (for example `std::bad_alloc`, or something the core raises), the exception unwinds out of a function Python calls through C. That is undefined behaviour and in practice probably terminates. Other entry points already use `guard`, but some wrap only part of the body. The old `repr` in the SISO methods, for one, built its `SharedCall` outside the guard.

The fix is to move the whole body, including construction of the call object, inside `guard`. I give the lambda an explicit `PyObject*` return type because it returns both `nullptr` and real objects. A partial wrap would leave the call's constructor unprotected, so a full wrap is the right choice. The same treatment goes to the mutator, CFDL, MIMO and SISO methods. A test should check that a failure inside update shows up as a Python exception, not a crash, and that the normal float result does not change.